The model test files each define their own small helpers for building apps, widgets and folders. The copies are identical and will drift apart as the item model changes. I want the page-packing tests to use one shared set of builders, with no change to what the tests check.

Right now the page-packing test file defines `app`, `widget` and `folder` in its anonymous namespace. Each one builds a `HomeItem` from `ItemID`, a `kind::` variant, the id as the label, and empty trailing fields. The thumb-reach tests carry the same three functions word for word. I plan to move them into a shared model test fixture under a `testing` namespace inside `gridloom`, include that fixture, and bring in `app` and `widget` with using-declarations. Inside `gridloom`, `testing::` resolves to our namespace before gtest's `::testing`, so that needs care.

I'll call `folder` fully qualified at its one use. The shared version takes the folder's contents in the nested form that `kind::Folder` stores. The local version wrapped a flat list in an extra brace, so the call site becomes `{{app("x")}}`.

Nothing else should change. `itemSpan` of a one-app folder on a 4-wide grid must still be (1, 1), and the widget span expectations must still pass.